On the smallest screen we support, 1366 x 768, the list beside a chart does not read whole. This happens with both the supplier bar chart and the stock-in pie for a whole year by supplier, when one supplier name is long and there are more rows than fit at once. Columns run under the vertical scroll bar or get cut short, so a heading or a figure is clipped and a sideways scroll bar appears. Every column should sit within the list beside its scroll bar and be wide enough for its heading and every text under it.

Today the chart legend is a QTreeWidget. Every section is in ResizeToContents mode, the last section does not stretch, and the horizontal scroll bar shows as needed. Each column is therefore as wide as its widest text, whatever room the list has. The widget's own size hint comes from QTreeWidget, which knows nothing of those column needs. When the chart page lays out on a 1366 x 768 screen, the list probably gets less width than its columns want. A long supplier name then pushes the figure and share columns past the viewport, under the vertical scroll bar, and a horizontal scroll bar appears.

I see two things to fix. The list should ask for the width it needs: twice the frame width, plus the vertical scroll bar's hint, plus, for each column from the name to the share, the larger of the cell hint and the heading hint. I will override sizeHint that way and keep the inherited height. The name column should then take whatever width is left rather than growing without bound, so I will set that section to Stretch. The numeric columns keep ResizeToContents and always read whole, and the layout honours the hint. The other way, eliding long names or capping the name column's width, would hide the very supplier the row stands for, so I prefer to make room.

In the test file, the setup that picks the group, clicks the first stock-in item for the pie, chooses 全年 and generates is already inlined in the legend test. I will move it into a private helper, DrawWholeYearBySupplier, so the new test and the old one share it. I will also add a constant for the page size on the smallest screen, 1346 x 628. The new test resizes the views widget by the difference between that size and the page's current size, then checks that the page really has that size. That way the measurement does not depend on the host screen.

The new test should use 60 suppliers, enough that the vertical scroll bar shows. It renames the last supplier to a long company name, 上海科华生物工程股份有限公司体外诊断试剂分公司. It reuses the data of everySeriesIsNamedBesideTheChart so both the bar list and the pie list are covered. It waits with QTRY_VERIFY until the vertical scroll bar is visible. Then, for every column, it checks that the section's viewport position plus its width stays within the viewport width. It also checks that the view's sizeHintForColumn, called through QAbstractItemView because QTreeWidget hides that overload, and the header's sectionSizeHint both fit within the column width. Finally it checks that no horizontal scroll bar is visible. Each failure names the heading so the broken column is clear.

One edge case is a stretched name column whose width ends up below its content hint; the sizeHintForColumn check catches that. Another is the vertical scroll bar appearing after layout and eating width. Counting its width in the hint covers that, and waiting for the bar makes sure the test measures the state with it shown. I will need to include QScrollBar in the test file and in the legend source.